Every message a page sends through the web view transport reaches the native side as an object holding a secret and a body. Two properties are then read and converted on each call. This traffic is hot, and an object crosses from JavaScriptCore to native code far more slowly than a plain text. I want page messages to cost less to hand over. Messages not sent by the page's own transport must still be refused before they reach the bridge, and malformed messages must still get an error reply.

Today the transport script's `post` calls `send({ secret, body: String(body) })`. In `on_message` I check that the value is an object. I then fetch the `secret` and `body` properties as separate JSCValues, check both are strings, convert each to a `char*`, copy them into std::strings and free and unref everything. After that `handle_page_message` receives the two strings. The runtime compares `secret` against `state->secret` with a constant-time `same_secret` that first requires equal lengths. That is several crossings and allocations per message for what is just two texts.

The cheaper shape is one string: `post` sends `secret + String(body)`. `on_message` then only checks `jsc_value_is_string`, converts once, and passes a single `message` to `handle_page_message`. The runtime needs a new check, because the secret is now a prefix. The message must be at least as long as the secret, and the secret must be non-empty so an empty secret can't match everything. I compare only the first `secret.size()` bytes, still without bailing on the first difference. On acceptance I erase the prefix and move the rest into the body. I'm not adding a separator. The secret has a fixed value per web view, so its length marks the boundary. This does assume the secret can't be shortened by the page, and it can't, because it lives only in the closure. The header declaration and the comment in `transport_script` change to match. Because the local named `message` would now clash, the `PageMessage` becomes `page_message`.

Tests should cover these cases. The exact secret with an empty body gives an empty body. A secret followed by text passes that text through unchanged. A message shorter than the secret is refused. A wrong prefix is refused. A non-string value gets the "malformed page message" error.